The preset file-name tests have grown hard to read and to diagnose. One test walks a user preset through listing, loading, starring, host state, overwriting and deleting, and then goes on to Save As over a legacy copy and the next instance. A Save As failure is therefore reported under the wrong test, and Save As quietly relies on whatever the earlier steps left behind. Save As should be its own self-contained test that sets up what it needs. The pack test body should be equally readable. The helper test's failures should print something a person can read.

Right now the user-preset test runs one loop over `tildeNames`, and each pass does two unrelated jobs. First it puts a user preset file through every path in its folder, ending with a delete. Then, in the same iteration, it writes a copy into `productFolder()` and calls `savePresetAs`. It checks that both the user file and the legacy copy change, resets the rig, and has a next instance list and delete what was saved. The Save As half reuses the `rig`, `manager` and `processor` that the first half built. It also inherits whatever favourites the first half stored, so the comment about "the stored star" depends on an earlier step. If Save As breaks, the failure shows up under a test named for user presets generally, and the name says nothing about Save As.

I plan to move each half into a member function on the `PresetFileNameTest` fixture, and do the same with the loop body of the pack test. That keeps the per-name steps next to `packRoot`, `workingFolder` and `lastSeen`. The data members move below the new functions, and the `TEST_F` bodies become a loop with `SCOPED_TRACE` and one call. The user-preset test keeps its current name and calls the user-preset routine. A new test runs the Save As routine over the same names. I prefer this to simply cutting the Save As code into a separate `TEST_F`, because the pack routine and the two user routines then read alike. The pack routine takes the `ManagerRig` as a parameter and goes through `rig.manager`, because the pack test builds one rig for every name and scans afterwards.

The Save As routine can no longer lean on earlier state, so it builds its own. It writes the legacy copy, makes a fresh `ManagerRig` on `packRoot`, and stars the copy as it is found by its upper-cased name under `Preset::Source::user`. Then it calls `saveFavourites` and records `lastSeen`. This makes the star come from the legacy copy on purpose, and I will reword the comment to say so. The later check, that the next instance's listing is marked by the stored star, then tests what it means to: a star on a legacy file follows the preset to the user folder.

Since the two halves now stand alone, each must leave the working folder empty. I will add a `countEntries (workingFolder) == 0` check right after the delete in the user-preset routine. The existing check after the next instance's delete stays. The trailing `lastSeen = everything()` after that final delete goes. Nothing reads `lastSeen` after it inside the routine, and each routine sets `lastSeen` itself before its first `expectChanged`.

In the helper test I will compare full path names as strings rather than `juce::File` objects. That covers the parent-directory check, the names that are no single entry, and the default `juce::File()` case, where the expected string is empty. The meaning is the same. The reason is that a failing comparison of strings probably prints readable text, while gtest may not know how to print a `juce::File`.

Edge cases: the loop still covers every entry in `tildeNames`, including names that look like paths. Each routine derives the file name and the shown upper-case name on its own. `ASSERT_*` inside a void member function returns only from that function, so a failed assert for one name lets the loop carry on to the next. `SCOPED_TRACE` still labels which name failed. The new Save As test should confirm three things for every name: the file lands in the user folder, the legacy copy is changed, and the next instance finds it under the user source with its star.